Every patch change builds a full module for every slot in every voice, including voices the current voice count never plays. Reading programs pays that cost for all voices, and so does putting an empty slot over a slot that is already empty. This makes program and module changes slower than they need to be. Voices beyond the voice count should hold nothing costly until the voice count reaches them. When they do start playing, they must sound exactly as if they had held their modules all along, including after a change made at a lower voice count over voices that had been playing.

Today, for a non-master slot, setModuleConfig loops over kNumVoices voices, or over one voice while loadingStartupBank is set. Each voice either installs the module from a prepared ModuleBatch or calls replaceModule, and then every parameter of the slot is reset to its default. Voices at or past activeVoices therefore get oscillators, LFOs and the rest that never run. Reading programs also goes through all voices, though only one is needed there, the same as for the start-up bank.

My plan is to keep a per-voice parked state. When a voice at or past activeVoices is touched without a batch, parkVoice gives it plain Module instances in every slot and rebuilds its process list. A slot that already holds a plain Module keeps it, so nothing is reallocated needlessly. Voices under the count are marked unparked and rebuilt as before. unparkVoice does the reverse: it builds real modules only for slots that are neither master nor empty, because a master slot's voice modules never run. Raising the voice count probably has to call unparkVoice for the newly reached voices. I also need to check that the parameter values a rebuilt module needs are restored when unparking, since the default-setting loop is skipped for parked voices.

With a batch, a parked voice is left alone: its modules come when the voice count reaches it, not from the command. A non-parked voice still takes its batch module. Two cheap skips help. Putting an empty module over a slot whose module is already a plain Module keeps it, since a plain module has no state to restart and takes no parameters. And readingPrograms joins loadingStartupBank in limiting the loop to one voice.

The parked flags must follow the modules everywhere else. releaseModules should clear them, so the next build recreates plain modules for voices it parks. takeProgramFrom must swap them along with the modules. A staging engine starts unparked with no modules, while the home engine starts parked. A test should play four notes in three ways: with four voices throughout, with one voice raised to four, and after a change made at one voice over voices that had been playing. All three outputs must match exactly. The test should also check that a voice past the count holds a plain Module until the count reaches it.